Today `tagzo-cli export` and `repair` replace each file on its own. When a journal is kept, every file's journal record is flushed to disk separately, and so is the folder where kept names go, all before that file's replace. A large batch therefore pays several disk syncs per file and gets slow. What is wanted is to replace files a group at a time and to flush the journal's records for a group together, before any of that group's replaces. Undo must still be able to take back every change. The per-file reports and warnings should stay as they are now.

Right now `export_one` builds a `platform::ReplacingWriter` on the stack and copies the original's bytes into it around the new tag. It closes the original and calls `commit()` itself. If the commit works and there is a journal and the job is in place, it calls `journal->after(at, job.path, 0)`, and on failure it reports a warning that undo cannot take the change back. `repair_one` does the same, except it chains the steps through one `step` result and checks only `journal` before recording. Every record in the journal's `append` is flushed when asked. `before_replace` also flushes the kept folder after linking the old file there. So each file costs its own syncs, and the replace happens right away.

The cause is structural. The commit and the journal's completion live inside the per-file work, so nothing above can gather several files into one flush. To group them, the work has to stop committing. It hands the finished writer to the batch along with the path and the journal offset, and the batch decides when to flush and replace. I'll have the batch own a `platform::ReplaceGroup` and a list of waiting entries. Each entry holds the file's write lock until the replace, since the lock covers the read through the replace. A new `grouped` field in `Walk` marks walks whose work uses `replace_later`. Export and repair pass it as true.

On the journal side, `hold_flushes()` makes `append` skip its flush. `before_replace` marks `kept_unflushed_` instead of flushing the folder. `flush_held()` flushes the kept folder if needed and then the journal file. The batch must call it before committing a group, so that the records and kept names are on disk before any replace they describe. That ordering is the whole point: if a replace lands before its record is durable, undo cannot take it back. If `append` fails, it still truncates and flushes, which is fine.

I'd rather hand over the writer than keep the commit in the work and only delay the journal's `after`, because delaying `after` alone would still leave the per-file replace and its ordering with the flush unsolved. The writer moves into a `std::unique_ptr` so it can outlive `export_one`. Because of that, both files need `<memory>`, and the batch header needs `platform/file.h`. Export passes `journal_at` only when there is a journal and the job is in place. A `--out` target gets no record. Repair passes `tell_warnings` false, because it does not name what the replace could not keep, such as the owner. Export keeps the default, so its owner warnings still come through. `replace_later` returns a failure at once when the content cannot be finished, and that failure is the file's.

There are edge cases. The original must be closed before it is handed over, because Windows cannot replace an open file, and both functions already close it first. A dry run of repair returns earlier, so it never reaches the hand-over. The `Batch` class declares `handed_over_` and `failed_` for this bookkeeping. I still need to check that the last partial group is committed when the walk ends and that a failed group reports each waiting file with its `left` text.

Tests should pin down several things. Outcomes for many files are reported per file, as before, and undo restores every file of a grouped run. The journal is not flushed per record while held, but is flushed before the group's replaces. A journal `after` failure still gives the same warning. An export with `--out` writes no journal record.